The screen-command dispatcher matches command codes as bare numbers (151, 162, 290). Other interpreter dispatchers do the same, so nobody can tell which command a case handles without looking it up. We want every dispatcher to use shared, named command codes, with no change in behaviour.

RunScreenCommand switches on raw integers. It sends 151 to ColorTone and 290 to Effect. For 162 it returns Done or NotDone depending on gGameRunState.StartTransition(). Any other code returns the kind it was given. The same magic-number pattern shows up across the interpreter: in the main dispatch switch, the call family, the fast paths, and a file-local set of kCmd constants in the input family. A single shared header of command codes fixes this in one place. Local constants here would only copy the input file's approach, which is the thing being retired.

This file only needs to include the shared command-code header and replace the three literals with CmdColorTone, CmdExecuteTransition and CmdEffect. The values must match the old numbers exactly, and the Done/NotDone mapping and the default must stay as they are. A test should pin down that each of the three codes still reaches its handler and that an unknown code still returns the passed-in kind.